On the modern song list page, rows are grouped into blocks of 200 that the browser skips until they come into view. Each block is large, so bringing one into view lays out many rows at once. Smaller blocks are wanted, still with an even number of rows so the shading stays correct, and a matching size for blocks not yet shown.

Today ModernPage writes rows in tbody blocks of kRowsPerBody = 200. The stylesheet gives each tbody content-visibility:auto with a placeholder of contain-intrinsic-size:auto 6120px, which is 200 rows at about 30.6px each. When a block scrolls into view, the browser lays out all of its rows together. I want to halve the block to 100 rows. It stays even, so the shading by position still lines up across blocks. The placeholder has to shrink to 3060px, or blocks not yet shown would claim twice their real height and the scrollbar would jump as they render. The constant and the CSS figure are separate, so I'll add a comment to kStyle saying the placeholder is kRowsPerBody one-line rows. The tbody.past rule keeps its zero size.

The test should check for data-rows-per-body="100". It should also check that 401 rows split into 100, 100, 100, 100 and 1, so the last odd block still holds. The script probably reads data-rows-per-body rather than assuming 200, but that still needs a look.